When the GIS export writes to a format whose driver turns the temporary into a folder, the run is refused with the "several files" message, but the folder is left next to the target. The export already removes the journals and side files a format leaves beside the temporary; a folder made from the temporary itself should be removed the same way, however the export ends. Closing the dataset should also stay quiet on every path while still reporting a real close failure with the driver's reason, so no stray GDAL output or leftover folder remains after a refused or failed export.

Right now `Leftovers` removes only what `files_beside` finds next to the temporary. The temporary itself is left to the atomic file, which probably removes only a regular file. When a driver creates a directory at the temporary path, `finish` sees that `fs::is_regular_file(m_file.temporary_path())` is false and throws the refusal. Nothing removes that directory afterwards. Quiet closing is also split across two places: an explicit `~GisExport` that clears `m_layers` and resets `m_dataset` under `QuietGdal`, and a scoped `QuietGdal` block inside `finish`. The test for a failed close, `CE_Failure` or `CE_Fatal`, is written out in `fail_writing`, and a copy of it sits in `finish`.

I will let `Leftovers` also remove the temporary when it is a directory. That fits its role as the thing that cleans up around the temporary, while a temporary that is a plain file stays the atomic file's to remove. I use one `error_code` for every removal, since a failed cleanup is not worth an error on top of whatever ended the export. I check `is_directory` with that same code, so a missing path just counts as false.

For closing, I will put `QuietGdal` inside the `CloseDataset` deleter rather than keep it in both the destructor and `finish`. Then every close is quiet, whether it comes from `finish` or from unwinding, and the explicit destructor can go. The comment I add relies on the last error surviving the close, so that `finish` can still test it right after `m_dataset.reset()`. That holds only if `QuietGdal` keeps the thread's last error, which I need to confirm. I also factor the failure test into `gdal_failed()` and use it in both `fail_writing` and `finish`.

Dropping the destructor changes teardown order. Members are then destroyed in reverse declaration order, so I need to check that `m_dataset` (and `m_layers`) are destroyed before `m_leftovers`. Otherwise a folder or journal could be removed while GDAL still holds it open, and appear again on close. `m_layers.clear()` in `finish` now runs outside the quiet scope. The layers are probably non-owning, so that should be harmless, but I will check. A test should export to a format that produces a directory. It should expect the refusal message and assert that neither the target nor any folder at the temporary path remains. Another test should force a close failure and check that the message carries the driver's reason on one line.